Whether a candidate image has been removed is recorded twice in the candidate search: once in the alive flags and again by overwriting the image's red total with a far-off sentinel value, which the padding also uses. So the totals array does not hold only real totals, and the totals bound test also carries a first-section tolerance test. I want removal to have a single source of truth, the totals to hold only real totals, and the bound test to cover totals only, with no change in which images are chosen. Nearby dead state, such as an unused surface member, can go too.

Today `Remove` clears `alive_[position]`, decrements `remaining_`, and also writes `kRemoved` (-16384) into `totals_[0]`. `Removed` reads that sentinel, not the flag. The constructor fills the red totals of the padding up to `padded_` with `kRemoved` as well, so padding "reads as removed". `WithinBounds` then does two jobs. It rejects any position whose channel totals differ from the cell's by at least the bound, which the sentinel always fails. When `tolerance_` is below `kNoTolerance` it also compares each `firsts_` value against the cell's first section.

Keeping removal in both `alive_` and the red total is redundant and easy to get out of step. It also means `totals_[0]` cannot be trusted as a real total anywhere it is read. I want `Removed` to read `alive_` alone. `Remove` should stop touching totals, and the constructor should pad all three totals channels with zero like the means and firsts. `WithinBounds` then keeps only the totals test and loses the `cellFirsts` parameter. The header declaration changes to match, and so does the call in `FindClosest`'s `visit`. The header's class comment and the comment above `setReach` should say that at small tolerances only images whose first section is near the cell's are looked at. I would rather drop the sentinel entirely than keep it and flip `Removed` to it everywhere. Totals need to stay meaningful, and `alive_` already exists.

The risk lies in what the sentinel was quietly doing. Removed images used to fail `WithinBounds` automatically. Now they can pass it, so something else must reject them. I need to confirm that `consider`, or whatever `visit` reaches, checks `Removed` before accepting a position. `FindMostDifferent` probably checks removal explicitly already, because a sentinel total would otherwise look maximally different. That still needs a look. Padding is the subtler case. With zero totals, a very dark cell could sit within bounds of a padding slot. Padding is only excluded if `alive_` covers `padded_` and reads zero there, or if the scans never visit positions at or past `count_`. I must verify one of those holds. The constructor comment about padding reading as removed should stay true.

Dropping the first-section test from `WithinBounds` is only correct if that restriction is still enforced. At small tolerances `GatherNear` already limits candidates to bins around the cell's first section. But `kBinShift` bins are coarser than an exact tolerance, so bin membership alone may admit images slightly outside T. I need to check that the exact per-channel test against `tolerance_` still happens somewhere on the path, probably where the candidate is considered or compared. If it doesn't, it has to go there rather than disappear.

Alongside this, I'll reflow a few long lines in `BinOf`, `BuildBins` and `GatherNear` without changing their logic. In the arrangement class, `surface_` is stored but apparently never read, so the member and its initializer go. `IsNoSetCell` can index `cell.red`, `cell.green` and `cell.blue` directly instead of through local array references.

Tests should pin down that results do not change. A removed image is never returned by `FindClosest` or `FindMostDifferent`. Removing the same position twice decrements `remaining_` only once. When `count_` is not a multiple of the group size, no padding index is ever returned, even for an all-black cell whose totals are zero. At a small tolerance, no image whose first section differs from the cell's by more than T in any channel is chosen. At `kNoTolerance`, behaviour matches the unrestricted search.